Other code needs a cheap way to ask whether a picture named in the catalogue is present on disk, without opening or decoding it. Catalogue names use backslashes, so the answer must treat names exactly as loading does, or the two will disagree.

Today `OpenPicture` is the only place that turns a catalogue name into a usable path. It copies the name and swaps every backslash for a forward slash. Then it opens the file non-blocking and checks with `fstat` that it is a regular file before reading. A caller that only wants to know whether the file is there would have to repeat that conversion or open the file. Opening is heavier than needed, and a second copy of the slash rule could drift from the first. So I am moving the conversion into a small static helper, `PicturePath`, that returns the converted string. Both `OpenPicture` and a new exported existence check will use it.

The existence check is just `stat` on the converted path, returning nonzero on success. It says only that something is there. It does not say it is a regular file or can be read, so `OpenPicture` stays the gate that refuses FIFOs and devices.

The header needs the new declaration, and callers probably still need wiring up. A test should check that a backslash name finds a file stored with forward slashes, and that a missing name returns 0.